The 8.x structure-migration steps take the database engine as a bare `short TipoBD`, so any number is accepted and nothing says which values mean MySQL, SQL Server or Access. The steps for 8.6 and 8.6.3, and the 8.6 default-records check, should take the engine as the project's proper engine type, like the other 8.x steps, so that wrong values are caught at compile time.

Today `ModificarEstructura86`, `ModificarEstructura863` and `RevisarRegistrosDefault86` take `short TipoBD`. They hand it unchanged to `Migracion` or to `RevisaRegistrosDefault`, which pick the column type for each engine, for example MEMO on Jet. A plain short means a caller can pass any integer, and a reader cannot tell which engine a given number stands for. The neighbouring steps (80, 81, 83, 84, 85, 87, 88) are moving to a `MotorBD` parameter, so I change these three signatures to match. In the header I include "database/MotorBD.h" so the type is complete where it is declared, not just forward-declared. The function bodies stay as they are: they only pass `TipoBD` along. That only compiles if `Migracion`'s constructor and `RevisaRegistrosDefault` already take `MotorBD`, or are changed to take it. I still need to check that.

Wherever these steps are called with a short or a literal, the call has to change too. I probably should not add an implicit conversion from short to make those calls compile, because that would give back exactly the loose typing I am removing. `ModificarEstructura863` still ignores `VerActual` and `VerDestino`. Tests should confirm that each engine still gets the same column type, and that the 8.6 and 8.6.3 steps still write versions 860 and 863.